Today the ledger is always ldg.mdb in the program's own folder, which fails where that folder is not writable or is shared. When no ledger sits beside the program, Orlaby should make the user their own ledger on first start, say where it lives, and never quietly recreate a lost one.

At present RunState::databasePath() joins m_appDir with "ldg.mdb" on every call, so the lock, the connection and everything else assume the file lives beside the program. I want the location decided once when the run begins: the one beside the program if it is there, otherwise a per-user place. That choice goes into a member set in the constructor, so every later caller agrees. First start is different from a missing ledger. Creation has to happen before lockLedger(), and the user must be told where the file is and how to back it up, or told plainly that creation failed. A folder that has lost its ledger must not get a silent blank one.

A fresh ledger is built from a script compiled into the program. This test file's build-step tests should pin down that this script matches the schema file that ships with the source, byte for byte. The test main must also point XDG_DATA_HOME into the temporary home, so no test can touch the real user's ledger.